Taking the planner statistics in the background holds the database's write lock for the whole pass over a large table, which can take seconds. While it runs, any write the program makes, such as a print's row, a delete from the query window or a new user, has to wait. Writes should go through at once, and the statistics should be taken later, once the program is quiet.

Right now the worker in BackgroundStatistics opens its own connection and installs a progress handler that ends a statement only when a stop is asked. It then runs PlannerStatistics::Refresh once. ANALYZE holds the write lock for the whole pass, so a write from the program waits behind it. My plan is for the progress handler to also end the statement when WritePriority::GiveWayAsked() is true. Refresh will then return false when a table's statistics gave way, and what was begun gets rolled back so the file keeps its old statistics intact. The worker retries after a quiet spell, up to kMostAttempts, and stop() wakes that wait. I'm choosing this over simply using a busy timeout on the program's side, because that still leaves the user waiting seconds.

The header comments in this file need to say this too. "Most of a second" becomes "seconds", and RefreshStatisticsInBackground's description should say the statistics give way to every write. The tests should pin several things. First, a write made mid-ANALYZE succeeds: an insertRow, a RunSql delete, and a Recordset update. Second, sqlite_stat1 is left unchanged and whole. Third, stale statistics are taken anew once the program is quiet.